Each open network sensor has no worker of its own, and nothing lets a reader wait for the next sample. Readers of quvixGetDataHR probably have to poll, which costs CPU even when nobody reads. Closing a sensor while an exchange is still running has no clear owner for the object. A settings change made while an earlier send is in flight can be overwritten by that send's reply. Sensors should deliver samples promptly at low CPU cost and close cleanly from any thread. The remaining-samples count must never reach 100, because the main program reads 100 as "no sample".

Today quvixWebSensor holds a SensorState, a deque of MeasurementRecord, an HttpTransport and a mutex. The mutex guards the state and the queue and is never held during an exchange. fetchData parses a reply and pushes any new record onto the queue. sendConfig and sendFpga post a body and then read back through getAndParse with a free parser (parseSettings or parseTrigger), which writes straight into `state`. The header comment talks about a worker thread, but the class has no thread, no stop signal and no way for a reader to block until a sample arrives. Whatever drives it probably does so from outside by polling.

That is the root of the problems. A reader with an empty queue can only spin or sleep. An outside owner cannot safely delete the object while the worker might be in the middle of a long HTTP exchange. There is also a race in the read-back. If the caller asks for new settings while a POST is on its way, the reply to the old POST lands in `state.requested` and erases the newer request before it is ever sent.

My plan is for the sensor to own its worker. startWorker detaches a thread running run(), and from then on the worker owns the object. close() clears `running` and notifies workerWake and dataChanged, so it can be called from any thread and never blocks. Joining the thread in close() would look simpler, but the caller would then sit through an in-flight exchange. Instead, the worker deletes the object once close() has been called and `callersInside` is zero. API entry points bracket their work with enter() and leave(), and callersLeft tells the worker when the last caller has gone. I keep two wake signals apart. workerWake ends the worker's pacing wait (waitForNextPass, driven by the refresh rate and the pass start time). dataChanged wakes readers when the queue, `connected` or `running` changes, which is why fetchData now notifies on every queued sample. Both waits are real waits, not sleeps, so idle connections cost close to nothing.

Sends become pending flags (markConfig, markFpga, markData3) that callers set while holding `lock`, and the worker handles them on its next pass. The read-backs become member functions, called through a second getAndParse overload under `lock`, so they can check those flags. readBackSettings keeps a newer `requested` identity. readBackTrigger parses into a scratch copy when another trigger send is pending. deliver takes the oldest sample and blocks while the queue is empty and the sensor is connected and open. A null count means the largest sample. A sample too large for the caller's capacity is still consumed but reported with count 0. It returns -1 once closed or disconnected with nothing queued. `remaining` is capped at maxRemaining, which is 99. lastDeliveredTimestamp probably feeds the time delta.

Tests should pin down several behaviours. A reader blocked in deliver returns -1 promptly after close. `remaining` never exceeds 99 with a long queue. An undersized buffer gives count 0 and consumes the sample. A config change made during an in-flight send survives the read-back. The time delta stays correct after a jump in the sensor's clock, which the simulator's jumpTimestamps can produce. Around 100 sensors should run at once, so the simulator needs enough threads for kept-alive connections. waitForSamples lets tests wait on served samples rather than sleeping. The new benchmark checks CPU per delivered sample and the idle cost of open connections.